The capture preview window does not follow the shape of the camera picture. When the camera's frame size changes, for example when switching to a different resolution or aspect, the picture is stretched into whatever shape the window already has. The window should take the picture's aspect whenever a frame of a new size arrives, keeping its position and width and adjusting only its height. Separately, drawing the preview or reading back a pixel should not leave the calling thread without its own GL context, because other rendering on that thread breaks afterwards.

Today the posted-draw handler takes the pending frame under the lock and, if there is a frame, a window, and the window is shown, calls draw(frame, true). The window's size is never touched, so a camera that moves from one frame shape to another just gets stretched into the existing window. render() makes the window's context current itself and returns false on failure. draw() then swaps buffers and calls doneCurrent when present is set. readPixel calls render, reads the back buffer and calls doneCurrent too. doneCurrent clears the current context entirely. If the calling thread had its own context current before, it is gone afterwards.

For the aspect, I keep pictureWidth and pictureHeight in State as the size the window last adapted to. In the posted handler, once I have a frame and a window, I compare the frame's dimensions with them. On a change I record the new size and resize the window, keeping windowSize().width and setting the height to width times frame height divided by frame width. I do this before the shown check, so a hidden window is already the right shape when it is shown again. I guard against zero or negative frame dimensions so I never divide by zero and never latch a bogus size. I do the multiplication in 64-bit so large widths times heights cannot overflow, and I clamp the height with std::max(1, …) so a very wide picture cannot give a zero-height window. Only a change in size triggers a resize, so if the user resizes the window by hand, that is respected until the camera changes size again.

For the context, I move the making-current out of render into the callers, using a scoped guard, ScopedGLContext, that makes the window's context current and restores whatever was current before. render becomes void and just assumes the window's context is current. draw owns the guard, renders, swaps, and counts a shown frame only when swapBuffers reports success. That drops the present flag, which was always true at the remaining call sites. readPixel opens its own guard, renders, and reads. Its manual doneCurrent goes away, and the guard restores the previous context on every exit path after it is opened, including the early return when it is not ok. I still need to confirm that ScopedGLContext exists with an ok() accessor and restores the prior context. I also need to confirm that swapBuffers returns a bool and that setWindowSize keeps the window's position, as the added comment says it does. If any of these is missing it has to be added alongside.

Tests should pin down a few things. Feeding frames of one size, then another, should change the window height to match the new aspect while the width stays the same. A repeated same-size frame should not resize the window. Frames with a zero dimension should be ignored for sizing. After draw or readPixel on a thread with its own context current, that context should still be current. readPixel should still return the drawn colour, and framesShown should advance only on successful presents.